The UI test sources each start with a using-directive for the project namespace, a growing list of using-declarations for fixture helpers such as child, hashOf and UiProfile, and an anonymous namespace for local helpers. Inside the test class some fixture helpers are still written with a test:: prefix and others are not, depending on whether someone added a using-declaration. The result is noisy and inconsistent, and every new helper means editing that list. I want the tests to live in the test namespace so the shared fixture helpers read the same way everywhere. Test behaviour must not change.

Right now this test file pulls in `pln` with a using-directive and then names `child`, `hashOf` and `UiProfile` from `test` one by one. Its own helpers, `validLink` and `writeTransfers`, sit in an anonymous namespace. Because of that split, the `KnownMetEditTest` body ends up mixing forms: `hashOf(1)` is bare while `test::writeSettled`, `test::emptyKnownMet`, `test::readBytes`, `test::showExposed`, `test::listsAllKnownFiles`, `test::selectNamed`, `test::RecordingPrompter` and the base `test::WindowSuite` all carry the prefix. Nothing is broken. The cost is readability, plus a using list that has to be kept in step with whatever the tests happen to call.

The simplest uniform fix is to open `namespace pln::test` right after the includes and close it just before `QTEST_MAIN`. That puts the local helpers, the test class and the fixture in one scope. The using list goes away, and every `test::` prefix but one can go too. One alternative is to extend the using-declarations to cover every helper, but that keeps the maintenance burden I want to remove. Another is a using-directive for `pln::test`, but that still leaves two styles side by side. I'm applying the same shape to the sibling UI tests (log dialogs, known files list, graphs) so they all match.

I need to be careful with the class's own `rowOf` member. It forwards to the free `rowOf(model(), name)`. Inside the member, an unqualified `rowOf` would find the member and stop looking, so the two-argument call would fail to compile. That one call has to keep its `test::rowOf` qualification. `select` is different: it calls `selectNamed`, whose name doesn't clash with the member, so that call can drop the prefix. The same `rowOf` case exists in the known-files-list test.

Dropping the anonymous namespace changes linkage. `validLink` is a namespace-scope `const` and keeps internal linkage anyway. `writeTransfers` becomes an external function in `pln::test`. Each test builds into its own executable through `QTEST_MAIN`, so that is probably harmless. Still, I should check that nothing in the fixture library linked into these tests defines a `writeTransfers`, or the other files' local helpers like `headerOf`, `okEnabled`, `colourAt` or `addFiles`, with the same signature. Moving into the namespace also means local helpers can now overload with fixture helpers of the same name, so any ambiguous call will show up as a compile error rather than a silent change.

On the Qt side, moc handles `Q_OBJECT` classes inside namespaces without trouble. `QTEST_MAIN` expands to a `main` at global scope, though, so it has to stay outside the namespace and be given the fully qualified `pln::test::KnownMetEditTest`. The generated `.moc` include stays at the end of the file, after the namespace closes.

This is a pure refactor, so there is no new behaviour to cover. What pins it down is that each affected test still compiles and that every existing slot passes unchanged: the move-to-cancelled backup checks, the rename refusal, and the repair from the main window. A build failure would point to a missed qualification or a new name collision. A build failure at the call inside `rowOf` would point to the member-shadowing case.